The dictation benchmark can only score the acoustic model that comes from the settings. Now that a user can train a model on their own voice, I want the benchmark to run against another acoustic model directory. That way a trained model can be compared with the general one on the same recordings. The output must say which model produced the numbers.

Today the option loop in main lets me override the language model with --lm, the dictionary with --dict, and any decoder flag with --set. There is no way to point model.acousticModel anywhere else. Without that I can't measure whether training on a voice helps that voice. Pushing the path through --set would not work, because the acoustic model is a field of the model struct and not a decoder flag. So I add a --hmm option that sets model.acousticModel, next to the other model overrides.

Results from different models have to be told apart when read side by side. So the option also appends the model path to label. I am assuming label already appears in the output; that still needs a check. I'll document the option in the usage comment at the top of the file. The path is used as given. Whether it is a valid model directory is left to whatever loads it, and that loader probably reports a bad path itself.